The dialog that shows progress while the supply's initial values are read does work that it should not own. It drives the command engine's writer, counts pending queries, estimates the time left, and decides whether the read finished or was cancelled. The connection object only hears the outcome because the main window forwards a signal from the dialog.

That watching should belong to the connection layer, so the dialog only displays progress and forwards a cancel. Connection-related headers should also sit with the connection code instead of the main-window code.

Today dlgQueryInitial takes the CommTasker. On a CheckTimer tick it calls DoWriterTimer, reads QueryCount, updates the bar and the "Remaining about %1 secs..." label, and ends through finishWith. That emits initialValuesDone, and MDIForm1 connects this signal to SupplyConnection::initialValuesDone. So a widget both pumps the engine and decides the result, and a reset has to reach the dialog to stop that pumping. I want the connection to own an InitialValuesWatch built on its engine. It starts in QueryInitialValues, stops in ResetAll, and its finished signal goes straight to initialValuesDone. The dialog then only connects progress to showProgress, finished to accept or reject, and wires Cancel and its rejected signal to the watch's cancel. One thing to check is whether a reject after a normal finish calls cancel again; the watch should ignore that, just as finishWith ignored a second call through m_running.

In MDIForm1 the construction becomes a single line using initialValuesWatch(), and the forwarding connect goes away. CommTypes, MachineTypeSource and SupplyConnection move under connection/, and AutoDetect moves under ports/, so every include needs updating. A test should pin down three things: finished(false) fires once the query count drains, cancel gives finished(true) exactly once, and a stop from ResetAll emits nothing.